The player's shared test helpers (the screen window, library loading, clip paths and waiting helpers) sit inside the component test folder, but test suites outside it need them too, such as upcoming tests for position and end reports. They should move to a neutral shared spot, and every test should keep compiling and passing against the new location. The player test sources also do not follow the project's formatting rules: function braces sit on the wrong line and many lines are too long. The open/stop tests should be brought into line with no change in what they check.

The open/stop tests include PlayerTestSupport.h from the component test directory. That header provides LoadPlayerLibraries, TScreenWindow, U16, TakeLoggedErrors and the like. I want the helpers and SoundCapture.h to live in a support directory that any player test can use. This file's only dependency on the component folder is the one include, so it needs a one-line path change. The control and picture-hook tests need the same fix for both headers, and the new position-event tests will include from the support path from the start.

I could leave a forwarding header at the old component path so nothing has to change at once. I'd rather not keep two include paths that both work, because that invites new code to pick the stale one. Every includer is a test file that I'm already touching, so updating them directly is cheap. Whatever build file lists these headers or sources probably also needs its paths updated. I still need to check that.

While I'm here, I'll run the project's formatter over the file. Each TEST body gets its opening brace on its own line. The long ASSERT_TRUE(player.Open(...)) << player.LastErrMsg() statements wrap, with the streamed message on a continuation line. The one-line "if (s != psStop || reentered) return;" splits into two lines. The SetOnFileOpen lambda gets re-wrapped, and the trailing comment on the width field drops to two spaces before the slashes. The formatter packs the Clips table into two rows. That looks denser, but it's still the same five entries in the same order with the same sizes, so the loop over them behaves as before. None of this reformatting touches what an assertion compares.

The other test files are also switching direct reads of internals like Fstep and FVideoState to going through PlayerCoreOf. This file never reaches into those members. It only uses public calls such as PlayTime, RepeatType, start_time, PlayState, AVProbe and LastErrMsg, so it needs no PlayerCore include.

The main risk is an accidental change to meaning during re-wrapping. The places to watch are where the << on an ASSERT lands, the lambda captures in SetOnFileOpen, and the early return in the re-entrancy handler. If the return ended up guarding only part of the handler, OpenAndStopFromInsideAWaitAreRefused could re-enter repeatedly. I'll check that block by eye after formatting. I also have to keep "sw = 0" inside the lambda, since a zero size is what makes the player take the window's client size.

No new assertions belong in this file. The tests that matter are the existing four. Twenty consecutive opens and stops must report file-open data and states with no logged errors. Opening over a running playback must reset PlayTime, RepeatType and start_time. Destroying while open must report nothing more. Open and Stop from inside a wait must be refused. All four should build against the support header and pass unchanged, which confirms the move and the formatting left behavior alone.